When only a small part of a GL drawing view changes, the screen still reads back the whole presented picture. Reading the full surface each present is wasteful for views like the 2D drawing view. Views should be able to return just a requested rectangle of presented pixels.

Right now OpenGLES2DView only answers readPresentedPicture, which returns the whole image. Its readSurface allocates rows for the full backing size, makes the context current through a ContextGuard, binds viewFramebuffer_ and reads everything at once. Layers are gaining damage tracking, so the screen will probably ask a view for a single rectangle through a readPresentedRect override on GLView. ES2Renderer gets the same override.

I'm factoring the read into readSurfaceRect, which takes a PixelBox and an output pointer and returns false when the view is invalid or the guard fails. readSurface then calls it with the full backing box, so the context and framebuffer handling lives in one place and isn't duplicated. The rows come back bottom-up, as before. The caller must size out to width times height times four bytes. A test should check that a rectangle read matches the same region cut from the full picture, and that both reads fail on an invalid view.